A project that has no user-interface plug-in of its own builds into a setup that shows no wizard at all. This happens even when the Windows wizard lies right beside the stub. So a plain project gets a setup with no pages, and authors have to wire the wizard in by hand. vxbuild should give such a project the wizard on its own. On Windows it should take the wizard found beside the stub. A native setup should get the terminal wizard only when one is named. Users also need a way to choose a different wizard file or to turn this off (`--wizard FILE`, `--no-wizard`).

Today Build only adds a companion program for the uninstaller. When the project does not already carry Uninstall.exe among plans[0].presetup, it reads the first four bytes of the stub. "MZ" marks a Windows stub, and a stub that is neither MZ nor ELF is a test placeholder. It then takes --uninstaller, else the build attribute "uninstaller", else the matching program lying beside the stub. It refuses a file whose kind differs from the stub's. Nothing like this exists for the wizard. A package's plug-ins are only copied from plan.package->Plugins when the package is written, so a project without them ends up with none.

The wizard needs the same logic: an explicit path, a fallback beside the stub, and a kind check. So I'll pull the stub sniffing out of the uninstaller branch and compute it once. Then I'll fold the "look beside the stub, then check the kind" step into a small companion lambda. It takes the chosen path, a file name to look for beside the stub (or none), and a word for the error message. The uninstaller keeps its order: option, then attribute, then beside the stub. It still gets the same error wording, now built from the word passed in. Writing a second copy of that block would be simpler. But the two would drift, and the kind check is the part that matters before anything is written.

When to add the wizard follows from the wish. I'll add one only if no package in db.Packages has any Plugins entry. A project that brings its own UI plug-in keeps it untouched. If --wizard was given anyway, I'll warn that it is not used instead of failing quietly. --no-wizard suppresses the addition. The default beside-the-stub name is VXWizard.dll, and only for a Windows stub. For a native stub I pass no name, so only an explicit --wizard adds the terminal wizard. Native setups on the sandbox machine mostly run from scripts, and a wizard that suddenly wants a terminal would break them.

Adding it has two halves. The file goes into plans[0].presetup under plugins\0\, as VXWizard.dll or wizard.dll depending on the stub. The package also needs a plug-in entry naming it, VX.WindowsWizard or VX.TerminalWizard. So PackagePlan gets a wizardId. Where a package's Plugins are assigned from the project, I'll append a TvxPlugin with that ID after the copy. This way the project's own entries would not be overwritten, though by construction there are none when the ID is set.

For edge cases, a placeholder stub never looks beside itself, but an explicit --wizard is still kind-checked. That check tests only for "MZ", so any non-MZ file counts as native against a native stub. The kind check throws BuildError before output is written, so a wrong-kind wizard leaves no setup behind. Options, Usage, Help and argument parsing all need the two new switches.

Tests should pin down several cases. For a native build, a project stripped of its plugins gets the terminal wizard with --wizard and runs its built-in pages. Without the option it runs straight through with no pages. A project with its own plug-in gets the "--wizard is not used" warning. An MZ file given to a native build fails with "is not a program of the stub's kind" and no out/setup.exe. On Windows, a bare project built beside VXWizard.dll should show the Welcome page, with VX.WindowsWizard in the run log.